Whisper transcription accepts only the audio, the language and one further optional input. Callers need to pass one more optional per-call input. When it is left empty, results must stay exactly as they are today. Existing behaviour, such as Cantonese falling back to Chinese on models without a Cantonese token, must not change.

Today `transcribe` is called with the audio, a `TranscriptionLanguageID`, and a third brace-initialised argument. I am extending the interface with a fourth parameter, so every call site has to change. I am making it a required parameter rather than adding an overload or a default argument. That keeps the signature explicit and avoids two nearly identical entry points drifting apart. It also means this test, and probably other callers elsewhere in the project, must pass an empty value. I still need to find those callers.

The test `CantoneseIsChineseForAModelWithoutItsToken` should keep checking exactly what it checks now. With both optional inputs empty, transcribing the synthetic 440 Hz tone with "yue" must give the same non-empty result as "zh". That confirms the Cantonese-to-Chinese fallback still holds when the new argument is empty. Tests that exercise a non-empty value for the new input belong alongside the implementation.